The sound values that mean "loop", "once" and "continue" appear as the bare numbers 0, 1 and 2 in the SVG renderer and the host loop. Readers have to guess what they mean, and the places can drift apart. Every place should use the shared named sound commands, with no change in behaviour.

Today WriteSvg draws a sound band by hiding values equal to kSoundStop, 1 or 2. It labels 0 as "loop" and shades a one-frame mark wherever a change wrote 1. Host::frame turns kSoundOnce into a literal 2 to mean "continue". The shared header already names stop, loop and once but has no name for continue. So the renderer and the host both hard-code 2 and must agree on it only by convention. I add kSoundContinue = 2 next to the other sound constants, with a comment saying that footplate writes stop, loop and once while the host produces continue. Then I use the names in both places. The values stay the same, so the rendered output should not change.

The header's globals are moving out as well, so this header becomes something a tool can include. Any user of gPanel, gTrainspecs and the rest probably now gets them from somewhere else, and that still needs checking. A test should pin down that an SVG with once, continue and loop writes matches the output before, and that the host still records continue after a once.